Several panel and browser test suites each define their own copies of the same helpers: a local-file URL builder, file writers, and fake eject, reveal and volume services. The copies have already drifted. One writer takes a size and another takes contents, and the eject fake records calls in one suite but not in the other. I want these tests to draw on one shared set of test helpers, so a fake behaves the same in every suite, new tests don't copy code again, and what each test checks stays exactly as it is now.

Right now the browser-views test keeps its own anonymous-namespace helpers. `urlOf` wraps `QUrl::fromLocalFile`. `writeFile(path, size)` opens a file and resizes it, so it makes large, mostly empty files, which is how the fake camera card gets a dozen clips of several gigabytes without using real disk space. It also has a do-nothing `FakeEjectService`, a `FakeRevealService` that records each reveal request, and a `FakeVolumeService` whose `change()` emits `volumesChanged`. The paste/model test has its own `urlOf` too, plus a different `writeFile(path, contents)`, a `readFile` that returns "<missing>" when it fails, and a `FakeEjectService` that records mount points and can return a set failure. Two helpers with the same name do different things, and two eject fakes share a name but not their behaviour.

I plan to move all of this into a shared `PanelTestSupport.h` and have both suites include it. Once both writers live in one header, `writeFile` can't cover both meanings, and a size overload next to a contents overload invites mistakes. So the size-based one becomes `writeSparseFile`, which says what it does, and the contents-based one keeps its name. The drive-check test already uses a `FakeReveal` and a `writeFile(path, size, fill)` from some other support code, so the shared names should probably line up with that: `FakeReveal` and `FakeVolumes` in place of the longer names. Before I settle on the header layout I need to check whether `FakeReveal` already exists in a header these tests can reach, so I don't end up with two definitions. The shared `FakeEjectService` should be the recording one, with `ejected` and `failure`. The browser test never reads those members, so the recording version covers both suites.

I could have left each suite's helpers where they are and just fixed the drift. But the fakes implement service interfaces that will gain methods over time, and each copy would then need the same edit. One definition is cheaper to keep correct.

There are a few edge cases. The moved helpers still use `QVERIFY`, and in a `void` helper that only returns from the helper, not from the test, so a failed write shows up as a test failure but the test carries on. That matches what happens now, so I'll leave it as is. Helpers in a header that several test executables include have to be `inline`, or kept in an anonymous namespace, to avoid duplicate-symbol problems if one target ever builds two sources that include it. The volume fake still needs `change()` so `aPanelOnTheApplicationState` can simulate a mount.

On the browser side, every sparse write site and the `revealer` and `volumes` members get the new names. The paste test loses its local copies and otherwise keeps using `urlOf`, `writeFile` with contents, `readFile` and the recording eject fake. Nothing should change in what the tests assert. The pin is that every suite still builds and passes unchanged, in particular that the clip sizes written sparsely still show up in the browser model as before, and that reveal requests are still recorded and volume changes still emitted by the shared fakes.